The surface shader masks the alpha lane of the indirect colour by hand with its own SSE mask constant. The fog shader repeats the same RGB/alpha lane handling. The lane helpers belong in one shared place that every shader uses, so the copies stop drifting apart.

In surface_steps I compute indirect as irradiance times the diffuse slot colour over four lanes. I then store it into r->indirect with an and-mask built from _mm_setr_epi32(-1, -1, -1, 0), which zeroes alpha. The fog shader open-codes a similar RGB/alpha blend with its own SSE4.1 branch. The illum models header already has colourLanes and rgbWithAlphaLane, but they sit among the material code. I am moving them into the kor vector header, which now pulls in emmintrin and smmintrin, so both shaders can use them. Here I call rgbWithAlphaLane with a zero alpha vector.

Blending in zero gives the same lanes as masking: r, g and b come from indirect and alpha is 0. The result does not change. The SSE4.1 build now uses blendps, and the other build now combines the mask with and, andnot and or instead of a single and. A test should check that r->indirect keeps exact rgb products and an alpha of 0, and should run with and without __SSE4_1__. Includes in the other files also need checking.